The rule for which menu cycle a service follows in a month, and which cycle day each serving day of that month gets, currently lives privately inside the cycle-menu generation code. Other parts of the server need the same answer, for example to show or check a month's cycle days. If each copies the logic, they can drift and disagree with the menus this code generates. The rule should be shared so every caller numbers the days the same way. Generation results must not change, and a cycle recorded with zero or negative length must not break generation.

Today this file holds a private TCycle struct and an activeCycle helper. The helper joins CARDCICLOSERV to CARDCICLO and takes the row with the latest DTINICICLO on or before UltimoDiaMes(month). getVerificaCiclo uses it to report the cycle code and name, and setCriaCardCiclo uses it to pick the cycle it builds from. Inside the generator's Run, the cycle-day numbering is worked out inline. servingDaysBefore counts the days from cycle.Start up to month_ on which estimates_.Serves is true. Then each day of the month that is on or after the start and served bumps the counter and gets (served - 1) % cycle.Days + 1. The increment comes before the blocked-day and holiday checks, so holidays still move the cycle forward.

The trouble is that nothing outside this anonymous namespace can reach either piece. I want the lookup and the numbering to be public functions in the shared helper module, next to EnsureMonthConfiguration and BranchHolidays. The cycle struct becomes TCycleInfo with the same four fields, ActiveCycle keeps the same query, and CycleDays returns a QMap from each numbered date to its cycle day. I could export only the lookup and leave the numbering inline. But the numbering is the part most likely to be copied wrongly: it has the carry-over from earlier months and the rule that holidays count. It should live in one place, and its header comment should say that holidays advance the cycle so it keeps to its weekdays.

Run then walks the map in date order, which QMap gives by key, and passes it.value() to applyDay in place of the local cycleDay. The firstChangeable and holiday checks stay where they are and still restrict those days and skip them. Days the map leaves out, because they fall before the start or the service does not serve them, were skipped before as well, so the set of days visited is unchanged. Run, loadCycleDays and writeLog change their parameter type to TCycleInfo. servingDaysBefore goes away, and both callers switch to ActiveCycle.

There are two edge cases. The old expression takes the remainder by cycle.Days with no check, so a cycle recorded with zero days would do a modulo by zero. The shared function returns an empty map when Days <= 0. Run then visits no days and goes straight to writeLog, which returns empty when there are no restrictions. The second is that the shared function counts from PriDiaMes(month) rather than trusting that the caller already passed the first of the month. normalise probably does that here, so this file sees the same result, but other callers get a safe count either way. A start date later in the month, or after it, still works: the carry-over loop does not run and days before the start are skipped.

The header needs QMap and optional included, and TServiceEstimates must be visible there for the new signature. I still need to check where it is declared. I should also look for other places that repeat this numbering and could switch over later.

Tests should pin the numbering down. A cycle starting in an earlier month should carry its count across the month boundary. A start in the middle of the month should number its first serving day 1. Weekdays the service does not serve get no entry, holidays are numbered and advance the count, and the numbering wraps back to 1 after Days. A cycle with zero days should give an empty map and a generation run that completes without a crash. For getVerificaCiclo and setCriaCardCiclo, the same data should give the same outputs as now.